When an OPEN of an indexed file fails with status 39 because the program's keys allow duplicates where the file's do not (or the reverse), the user gets no clear reason. The failure message should name the first key whose duplicates rule differs, and say which side allows duplicates, so the mismatch can be fixed quickly.

When the library refuses an indexed OPEN over its keys, it reports code 1004 and lists the file's keys in the message. Today the code parses that list only for each key's 1-based position and length. Duplicates rules are not compared, so a file whose keys sit exactly where the program's do but differ only in DUPOK gives the user no explanation. I want to read the DUPOK marker from each key piece and compare it with VMQ_KEY_DUPLICATES on the program's key. That needs a named constant for 1004, declared in the header beside duplicates_difference so the enum in the other file can use it. I am doing the same for code 11 (no space) while I am there.

I report a difference only when the message is code 1004, the layout parsed, the key counts match, and every key's position and length agree. The program's key position is 0-based, so I add one before comparing. If anything else differs, I return an empty string, because the OPEN failure already describes that case. I report only the first differing key, named the way key_name names it, and the text says whether the program or the file is the side that allows duplicates. Tests should cover both directions, a key whose position differs (expect an empty result), a message code other than 1004, and an unparsable layout.